The scanner family is carried around as a bare int, compared against loose constants like kFamilyQZ600, with a few places using raw numbers such as 6, 5 or 2. Any integer gets accepted where a family is meant, so mix-ups go unnoticed. Families should be a distinct strongly typed value throughout, including in the tests.

Right now the panel's m_nFamily holds an int, and GetLDRFile, GetRCPFile and TakeRunSettings take an int family. The tests either compare against the kFamilyQZ600, kFamilyQZ500 and kFamilyMV2 constants or pass bare numbers. The DumpCase entries are the clearest case, with 6, 5 and 2. Nothing ties those numbers to a family, so a wrong value still compiles. I'm introducing a scoped enum, ScannerFamily, with kQZ500, kQZ600 and kMV2. I prefer that over a plain enum or a typedef because it blocks implicit int conversion, and that conversion is the source of the confusion.

Several other things have to follow. The test structs need their family fields retyped, RunFor has to take the enum, and the splice comparison has to use ScannerFamily::kMV2. Each EXPECT_EQ on m_nFamily.load() needs to compare against the enum value, which probably means m_nFamily becomes an atomic of the enum. A scoped enum doesn't stream into gtest failure messages by itself, so the diagnostic that prints the family needs an explicit static_cast<int>. The existing assertions should keep covering the same paths: identification sets the right family, and file choice differs by family.